Importing large text exchange files is slower than it needs to be. At each recipe's start line, every line of the recipe is read ahead and tested for an end line twice, once for decoding and once for the umlaut language decision, and the test runs the full end-line check on every line. The import should scan each recipe once and reject ordinary lines cheaply. Recipes, code pages and umlaut decisions must come out exactly as they do now, and the read-ahead limits must stay the same.

When a start line is found, ImportTextRecipes calls source_.RecipeStarts with a predicate that calls EndsRecipe. RecipeStarts reads ahead until the end line or its kAheadLines/kAheadBytes limits, weighing the code page as it goes. Then DecideLanguage(mahlzeit) walks the same lines again through Peek, with its own copy of the same two limits and another EndsRecipe call per line, to look for spelled umlaut pairs. The work is done twice, and the limits live in two places that could drift apart. I will have RecipeStarts record how many lines it accepted and expose that as RecipeLinesAhead(). DecideLanguage then loses its mahlzeit parameter and its constants and just peeks that many lines, which are already in the ring. That only works because DecideLanguage always runs right after RecipeStarts, before any ReadLine, since the count is measured from the next line ReadLine returns.

The predicate passed to RecipeStarts also gets a fast path. It skips leading blanks and rejects a line that is empty after the indent. For non-Mahlzeit recipes it also rejects any line whose first character is not 'M', '-' or '='. I still need to confirm in EndsRecipe that no end line (or start line it treats as an end) can be blank or, outside Mahlzeit, start with anything else. Otherwise the filter would change where recipes end. Mahlzeit lines keep the full check apart from blank ones.

In the same pass, the ring index uses a mask instead of a modulo, CodePageScore uses a lookup table, and weighed lines go through DecodeWeighed. Tests should pin down that recipe boundaries and umlaut decisions are unchanged: indented end lines, Mahlzeit recipes, recipes that hit the line or byte limit, and a source with no end line at all.